Blocks inserted only from inside another block are never drawn, even when that outer block is itself inserted into the model space. The drawing unit is also ignored, so pictures come out at an arbitrary scale. Nested inserts of drawn blocks should show, and the drawing's $INSUNITS should set the size, with unitless or missing units read as millimetres.

Today the creation adapter gathers entities into BlockObj entries. Model-space entities go to visible blocks, and each block definition gets a hidden block that an insert makes visible. An insert met inside a block definition can't be applied on the spot, because its owner's visibility isn't known yet. A block inserted only by another block therefore stays hidden. I'll track whether reading is inside a block. Inserts found there are kept together with the index of the owning block. After the drawing is read, resolveInserts makes their targets visible whenever the owner is drawn, and repeats until nothing changes so that chains of any depth resolve. A block reached only through an undrawn block stays hidden.

For units I'll override setVariableInt to keep $INSUNITS. millimetresPerUnit then turns it into a factor, treating 0 or a missing value as millimetres. The renderer's scale becomes a double. Tests should cover both nested cases and the new tenfold pixel sizes.